When a set can't be dropped, recreated or restored because it is in use, the only message is "帐套“X”正在使用中。" The user gets no hint of who holds it or what to do. The message should name the windows of this program and the other workstations (user and address) that hold the set, and tell the user to close them and then retry.

Today the one-argument setInUseMessage only says the set is in use. The server store throws it whenever sessionsOn finds other connections to the set's database. That is in createDatabase, dropDatabase, restore, and again when a DROP DATABASE fails because someone connected between the check and the drop. I am adding an overload next to proposedBackupName that takes `here` (windows of this program still holding the set, from setHoldersHere) and `elsewhere` (entries like "用户 erp，192.168.1.5" read from pg_stat_activity). It joins the window names with "”、“" and the workstations with "；". It puts the two groups together with "和", and then always adds the instruction to close the holders and retry.

When both lists are empty I still need a subject. So I fall back to "其他程序或其他工作站". This is the case when the query of pg_stat_activity itself throws and no window of this program holds the set, and the store then passes an empty list. A test should cover each of the three subject cases: here only, elsewhere only, and neither. It should check the exact joining in each.